Building the noise grid for a run map evaluates every point on its own, which is slow for large maps. I want a way to fill a whole row of noise at once, and the full grid built from such rows. The output must stay bit-for-bit identical to sampling each point individually. Terrain has to come out the same whichever route produced it, so a faster path cannot change a single value. That covers every node kind (plain simplex, fBm, ridged, weighted variants), extreme seeds and scales, and row lengths of any size.

Today `noiseGrid` produces a grid that lines up with integer points and is thread-safe; the existing test checks both. Each value matches what `sampleNoise(node, seed, x, y)` gives at that integer coordinate. A 601-by-601 run map costs hundreds of thousands of independent evaluations. Points along one row share the same y and neighbouring lattice cells, so much of the work is repeated. I want a row-wide evaluation that takes the node, seed, row index j and a count n, and writes n floats into a caller's buffer. I'd probably route the grid through it too.

The main risk is floating-point drift. If the row path reorders arithmetic, folds operations differently, or takes shortcuts across lattice cells, results can differ in the last bit, and terrain would then depend on the code path. So I hold the row path to exact equality rather than a tolerance. The check compares `std::bit_cast<uint32_t>` of both values, which also tells +0 from -0. That means every optimisation must reproduce the scalar operation order, including the fractal loop with its gain, lacunarity and weighted strength.

Edge cases the test should cover: a fine scale (0.7) where one step crosses several lattice cells; zero scale; a scale of 1e-7, where coordinates go past the lattice clamp; fBm and ridged with `weightedStrength` set; seeds 0, 1, 12345, INT32_MAX and INT32_MIN; row indices 0, 1, 37, -5 and 600. For row lengths I'd use 1, 15, 16, 17 and 100, so any block-wise loop is exercised on both sides of a width of 16 and through its tail handling. I place a -7 sentinel one slot past the end of each buffer to catch writes beyond n. I use ASSERT inside the loops so the first mismatch stops the test and reports the node name, seed, row, n and i, rather than flooding the output.

Finally, I build a whole 601×601 grid for a four-octave fBm with seed 777 through `noiseGrid` and compare it point by point against `sampleNoise`. I count differing values and expect zero. This pins down that the grid assembled from rows, possibly in parallel, matches the scalar reference at run-map size, not only on short rows. The existing thread-safety test stays unchanged.